When a second launch hands its files to the running Sealdoor window, two cases go wrong. First, if another program starts it with so many files that they cannot fit in one hand-over, the launch probably gets lumped in with an ordinary refusal and suggests trying again later, which never helps. Instead it should say plainly to give fewer files at a time, or their folder, or to use sealdoor-cli, and the window should receive nothing. Second, when the launch is started from a working folder that has since been deleted, as some file managers do, relative names cannot be resolved. Those names should be reported by name and left out, while full paths still reach the window.

On the Windows side, HandOverAndEnd returns 0 when the hand-over is taken or when there are no paths. Any other outcome with paths ends in the "did not take the files; try again once it has finished" box. An arrival that is simply too big for one message falls into that same branch, so the advice is wrong: however long the user waits, the same launch will never fit. I am giving HandOver's result a separate TooLarge case and switching on it. The launch then tells what actually helps and returns 1, and NotTaken keeps the old path, including the early return 0 when there were no paths. The Linux launch probably has the same blind spot, and this test file is where I pin its behaviour.

I am not splitting an oversized arrival across several messages. The messages are probably meant to be checked one by one as whole, well-formed arrivals, and a launch that lands in pieces could leave the window holding half a request. A launch of that size comes from another program passing a huge list. Pointing at the folder or at sealdoor-cli is the honest answer.

Building such a launch in a test is awkward on Linux. To go past kMaxMessageBytes, the command line has to exceed what the usual 8 MiB stack allows, because the kernel caps arguments at a quarter of the stack. So the child raises RLIMIT_STACK to 64 MiB in its setup hook before exec, and the test skips if the hard limit cannot reach that. The arguments are 90,000-character names under the files folder, added until the counted bytes pass the limit. The test pins exit code 1 and the exact stderr line. After a short wait it also checks that nothing is pending in the form and that no message was shown in the window, so a partial hand-over would fail it. It needs sys/resource.h. The Windows twin drives HandOverAndEnd directly and reads the modal box from a helper thread. First it drains the thread's queue so that a stray WM_QUIT does not close the box early.

The second case is a launch whose working folder has been removed. A relative name then has nothing to resolve against. Failing the whole launch would throw away full paths that are perfectly usable. Guessing a base such as a stale PWD could hand over the wrong file. So each relative name is left out and named in one stderr line telling the user to give full paths, and the absolute ones still go.

The exit code is 1 even though part of the launch went through. That is deliberate, since the user asked for files that did not arrive. The test checks it along with the message and the pending list.

To test this, the child's setup hook changes into a fresh folder and then removes it, and exits with 99 if either step fails so that a broken setup cannot pass. The arguments mix "rel.txt", a full path and "sub/other". The test expects the combined line naming both relative names in order, only the full path in PendingFiles, and the label reading "1 file to unlock".